The FFT benchmark compares our two-channel frame spectrum against FFTW doing the same work. It measures wall-clock time and accepts anything up to twice FFTW's time. Wall time is noisy on the shared machines that run these benchmarks, and the allowance is now too loose. The benchmark should compare CPU time and report against a target of matching FFTW, a ratio of at most 1.

Today RatioReporter records each run's GetAdjustedRealTime into times_. main then prints BM_Ours over BM_Fftw with the note "target at most 2", and the header comment says the same. Real time counts whatever else the shared machine is doing, so the ratio moves between runs for reasons unrelated to the code. The render benchmark nearby already uses CPU time and says why. I want this one to agree with it, so I'll switch to GetAdjustedCPUTime.

The FFT engine is getting faster at the same time: AVX2 clones of the butterflies, a fast path for loading a whole record, and a vectorised magnitude pass. That makes a target of 1 plausible, so I'll tighten the printed target and the header comment together. Both timings need to come from the same measure, and the divide-by-zero guard stays as it is. Nothing fails at 1; the printed ratio is the check. Correctness stays with the unit tests, which should confirm the magnitudes are unchanged. The comment says dropping FMA keeps the results identical on every processor.